Exporting the accounting report to PDF is slow on stores with many transactions and expenses. Each table is queried twice, once to size the columns and once to draw them. Each time, every row is formatted from scratch: its date goes through the full local-time conversion, and every cell is re-encoded. The report should be noticeably faster on large stores, and its output must not change at all. That covers dates, including malformed ones such as "2023-02-31", missing customers shown as "-", upper-cased module names, non-ASCII text, and totals.

Today each table in the report is described by a RowSource: an SQL string, a std::function that turns the current statement row into a TableRow of QStrings, and the index of the amount column. The function stream runs the query and hands each row to a visitor. buildAccountingReportPdf calls stream twice per table. The measure pass sums the totals and feeds ContentWidths. The draw pass feeds TableLayout. So both tables are queried twice and every row is built twice. For each row that means formatDate on the date text, toUpper on the module, a QString for each cell, formatMoney on the amount, and then, probably inside the width and layout code, a Win1252 encoding of every cell.

I will read each table once and store each row as its already-encoded cells. Then the measure and draw passes run over memory rather than the database. The trade-off is that every row stays in memory instead of one at a time. The cells are packed into one std::string with a vector of end offsets, and each row is exposed as a span of EncodedText built with QByteArray::fromRawData. That keeps the overhead to one copy of the bytes plus one offset per cell. A row's span is valid only until the next call, which is fine because ContentWidths::add and TableLayout::addRow use each row before the next one is fetched. I still need to check that both of those accept a span of EncodedText. PdfWriter::lines moves from a const vector reference to a span in the same spirit, so the text overloads wrap a single encoded value without allocating a vector.

Most of the per-row cost goes into encoding. Dates are the heaviest part, so for a text column I parse the ISO instant with parseIsoUtcMs and format it through a LocalDateFormatter, which looks up the zone's offset once per hour instead of once per row. The catch is behaviour: that quick parse would read "2023-02-31" as the 3rd of March, whereas QDateTime rejects it. I therefore add a check that the day exists in its month, with leap years counted, that the year is at least 1, and that the seconds field at offset 17 is at most 59. Anything failing that check, and any non-text date column, falls back to the old formatDate path.

Module, customer and category take few distinct values, so I cache their encoded form in maps keyed by the raw column text. Module names are upper-cased and kept in a separate cache from plain names. An empty or absent value maps to a chosen placeholder: "-" for customers, as before, and empty for the others. Descriptions are converted directly when they are pure ASCII without NUL bytes, since those bytes are already valid Win1252. Anything else goes through textColumn and toWin1252. The amount is read once per row, so the total and the formatted cell come from the same value.

Separately, PdfWriter::finish calls HPDF_SaveToStream and then HPDF_GetContents, which writes the document a second time. I will reset the stream and read it back with HPDF_ReadFromStream instead, and guard against a zero size.

A test should show that the PDF bytes are identical before and after for a varied store. It should include malformed dates (31 February, 29 February in a non-leap year, second 60), dates stored as numbers or null, times close to a DST change, a null customer, non-ASCII customers and descriptions, mixed-case modules, and both tables empty. Totals and column widths should also match the old ones exactly.